A box with a slot can produce three new warnings and notes: near a cavity resonance, above the box's next mode, and a long slot. The Chinese UI has no wording for any of them. Today these fall through to just the lead text with no explanation. They need proper translated messages that show their values, like the English ones.

The Chinese adviceText switches on AdviceCode and builds each message from a lead plus formatted values in v. Three new codes now exist: NearCavityResonance, BeyondSingleMode and LongSlot. The registry gives their value order. NearCavityResonance carries se_db then resonance_mhz. BeyondSingleMode carries f_mhz then next_mode_mhz. LongSlot carries slot_length_cm then half_wavelength_cm. Without matching cases here, the switch falls through to "return lead", so the user sees a bare prefix.

I'm adding one case per code, with the same meaning as the English text. The catch is argument order. For the resonance message I show the frequency first, so %1 takes v[1] and %2 takes v[0]. Using approx keeps the rounding consistent with the other messages. A test should build each advice with known values. It should check that the MHz, dB and cm figures land in the right slots, especially the swapped pair in the resonance message. It should also check that no code returns only the lead.